The kernel sets each compute rows into a small buffer in the first-level cache, but how those buffers get copied out to the destination is not chosen per instruction set. Each set, the SSE2 baseline included, should supply its own non-temporal copy for that step, so every processor level has a working way to send rows on.

Today FastRowKernels holds the cell kernels and, for some sets, streamed variants that write destination rows directly. The buffered path, where a StreamedRow collects words and flushes them, has no copy routine from the kernel set. So I am adding a stream_words entry, with a header contract: count is a multiple of kStreamedGroupWords (8) and the destination starts on a 32-byte boundary. Under that contract the SSE2 version loops in steps of 8 words and issues two 16-byte _mm_stream_si128 stores per step, at offsets 0 and 4. Both stores stay aligned, and no tail handling is needed. The AVX2 version does one 32-byte store per step, and the AVX-512 sets reuse it.

The source goes through Sse2Ops::Load. I still need to check whether that load accepts unaligned data. Because the field defaults to nullptr, a set that leaves it out fails quietly. The kernel test therefore has to assert that stream_words is present for every set. Ideally it should also compare the streamed copy word for word against the source across several multiples of 8.